In a two-player match where both players steer with joysticks, today only one pad is ever read. The match opens player 1's pad, then player 2's pad replaces it, so both paddles follow whichever pad is named last in the settings file. Each joystick player should steer their own paddle with their own pad, and this should hold even when both pads are the same model. Separately, a pad that is unplugged mid-match and plugged back in should be picked up again and steer again without restarting the match. This matters because a bumped cable should not end anyone's game.

Today the match form has a single input detector, and it holds one joystick. FrmMP::OpenDevices calls OpenJoystickIfNamed for each player. That helper stores the identifier in JoystickGuid_ and calls Detector->InitJoystick, so when both players use joysticks, player 2's identifier replaces player 1's. LiveInput then reads that one joystick into shared JoyX_/JoyY_/JoyZ_ fields, once for player1JoyX and again for player2JoyX. Both paddles therefore get the same value. The existing test, TwoJoystickPlayersBothFollowThePadNamedLast, pins that behaviour down.

The cause is structural: one detector per match, and one reading shared by both players. Deduplicating identifiers would not help. The fix is one detector per joystick player, plus the shared detector for keyboard and mouse. LiveInput takes the keys-and-mouse detector and two optional pad detectors. Each pad carries its own last X, Y and Z in a small Pad struct with a Read() method. A pad that is unplugged keeps its last reading, because GetJoystickState leaves the values untouched, and one the rally does not read keeps it because it is not read at all. That behaviour now stays per pad rather than leaking between players. The single-player form reads player1JoyX from Last(). FrmMP::JoyX takes a player number and returns player1JoyX or player2JoyX. Both forms open pads through an OpenPad(player, guid) on the base class. I considered keeping JoystickGuid() on FrmMP, but it only meant "the one opened last", which no longer exists, so it goes. Its uses in the match test and in the keyboard-plus-joystick test go with it.

Two pads of one model share a GUID, so the identifier has to carry the rank suffix ("-1", "-2") that the SDL joystick layer already assigns. The test takes the identifiers straight from Runtime().Devices().ListJoysticks() rather than building them from names. A reconnected pad needs the SDL side to find it again by identifier. The header comment says it gets its old rank back if no other pad of its model took it meanwhile. The ranking state moves into a JoystickRegistry held through shared_ptr, because opened devices must keep resolving reconnects and may outlive the SdlJoysticks that created them. That implementation still needs its own look to confirm it re-opens on attach.

Edge cases: a pad detached while the axis is held right must keep steering at its last reading, not snap to centre. A twin pair must map pads[0] to player 1 and pads[1] to player 2 in a stable order. The constructor assumes a pad the rally reads has its detector, so OpenPad must always create one for a joystick player, even if the pad is absent at start.

The tests should pin down the following. With two virtual pads named "Rallix Test Twin", padA pushed fully right and padB fully left, JoyX(1) reads 5000 and JoyX(2) reads 0. Player 1's paddle moves past 80 while player 2's stays at or below 33. Then padA goes to 0 and padB fully right: JoyX(1) reads 2500, JoyX(2) reads 5000, and player 2's paddle moves past 80.

For reconnection, in single-player with the keyboard off, detaching the pad keeps JoyX at 5000 and the paddle keeps moving. Re-creating the pad with the same name and holding it left must bring JoyX to 0 within 1000 ms. After that, one pass moves the paddle left by exactly 4.